Several VM test files each define their own identical copies of the same helpers, the top-of-stack text reader and a native setmetatable. Other names, such as hook counters and case structs, clash between files. The helpers should be shared, and every test file should build cleanly next to the others.

Today the value-op tests and the execute tests each define a local SetMetatable that sets `svm::TableValue(Slot(L, 1))->metatable` to the table in slot 2. Two other test files each carry the same TopText, which returns `lua_tostring(L, -1)` or "<not a string>". I'll move both into the vmtest kit, declare them in the kit header with short comments, and delete the local copies. The kit file needs the ScriptVM header for `lua_tostring`. The behaviour must not change. TopText still returns the fallback string for a non-string top, and SetMetatable still writes the field directly with no checks, so tests without the base library keep working.

Sharing the helpers alone doesn't stop the collisions. Names like `Case`, `Level`, `gHookCalls`, `gPanics`, `CountPanic`, `RecordLevels`, `gAsked` and `RecordHook` repeat or are too generic across files. I'll rename them per file, for example `ValueOpCase`, `gExecuteHookCalls`, `StackLevel` and `gSourceLevels`. This probably matters when the test sources are built together. The check is that all test files compile and link in one build and the existing assertions still pass unchanged.